The drawn autopilot race test runs a whole race through the real program for both course 1 and the one-lap course 14. That makes the suite slow, with thousands of rendered frames per course. Only the one-lap course should run drawn. Every course's full race is already checked in-process, so the drawn run of course 1 adds time but probably little coverage.

Today `INSTANTIATE_TEST_SUITE_P(Courses, AutopilotRace, ...)` gives the values 1 and 14, so `FinishesWithinTheLimitTime` drives two full races drawn by the real program. The comment above says a whole race renders thousands of frames, so each drawn course is expensive. The next test runs every course's whole race in the test process with the device lost. Its comment says drawing never changes the race's steps, so course 1's race logic is already covered there. What the drawn run adds is a check that the real program's drawing path gets through a race, and one course is enough for that.

I keep 14 and drop 1. Course 14 is the one-lap course, so it is probably the cheapest full drawn race while still running start to finish. I considered shortening course 1's run instead, but that would stop checking the limit time that the test is named after. I am rewording the comment so it no longer mentions two drawn courses. The in-process test stays unchanged and remains what pins every course's finish.